The mirror commands that inspect and delete single files in a game's mirror folder do their own stat, hash and unlink on a joined path. They check for folder links only on the parent, and in mirror_file_action not at all. A link inside the mirror can therefore make the hash, the reported size or the delete reach a file outside the mirror. The hashing also blocks the coroutine thread on disk reads. These commands should refuse with the outside-mirror error when a path escapes the mirror. They should read from the same opened file they report on, and keep disk work off the event loop.

In mirror_file_action the command joins root and path. It stats the target to see whether it is a regular file, then runs mirror::hash_file on it, then stats it again to get the size. Nothing checks whether a folder link on the way leads out of the mirror. The hash and the size also come from separate lookups, so the size can belong to a different file than the one hashed. In delete_local_mirror_file there is a real_folder_inside check on target.parent_path(), then an lstat plus unlink on the full path. That check and the unlink also happen at separate moments.

My plan is to use the helpers the sibling commands are moving to. mirror::hash_mirror_file_blocking(root, path) reports outside, regular, the hash and the stat taken from its one open, so the size is the st_size it gives. I will run it through rt::run_blocking so the read leaves the coroutine thread. The job is built as a named lambda that captures root and path by value, the same form the watcher uses. If the result says outside, I return kOutsideMirror; if the file is regular but the hash failed, I keep the existing "hash_file <target>: <error>" message. For the delete I use parent_inside(*root, path) for the early refusal and remove_mirror_entry(*root, path, target) for the unlink. The bare lstat and unlink go, and with them the sys/stat.h, unistd.h and cerrno includes.

A missing file or a non-regular entry must still give no local hash and no size, as before. A delete of a missing file must still succeed with null, as the lstat guard allowed before. I need to check that remove_mirror_entry treats a missing entry as success, and what it does with a final component that is itself a link. Before, lstat and unlink removed the link itself and never its destination. The delete still runs the kept-copy step, forgets the known hash and drops the synced hash before the removal. So a removal that is refused or fails now leaves that state already cleared, just as the old unlink failure did.

Tests should cover these cases. A path whose parent folder is a link pointing out of the mirror makes both commands return the outside-mirror error. mirror_file_action reports the hash and size of the same file. A regular file gives a hash, and a missing path gives none. Deleting an absent file returns null, and deleting a file under a good parent removes it.